The settings tests pull in the Qt Test module only to count how often the parameter-change notification fires when other-settings groups are saved. The test binary should build and run without that module. The check that saving groups notifies the running client exactly four times must stay as strict as it is today.

SavedGroupsReachTheRunningClientAtOnce wraps parameterEvents()'s ParameterEvents::changed in a QSignalSpy and checks its count against 4. That spy is the only reason the file includes QSignalSpy, which probably ties the test target to QtTest. A plain int counter bumped by a lambda connected with QObject::connect gives the same count with core Qt alone. The assertion becomes a direct comparison of that int with 4. The file also gains an include of common/refusals.h. What it serves still needs a look; probably something elsewhere in the file uses it.

The catch is lifetime. parameterEvents() is probably a long-lived shared object, while the lambda captures a stack variable by reference. If the connection outlived the test, a later test that emits changed would write through a dangling reference. So I keep the QMetaObject::Connection and disconnect it at the end. Every check before that point is an EXPECT, not an ASSERT, so a failing check does not skip the disconnect. The test should still pin the exact count of 4 across the four apply calls.